Two news-check tests prove that no second request goes out while one is still pending. They do it by waiting a set time and hoping a second request would have reached the fake server by then. On a loaded machine that wait can run out before a stray second request arrives, so the tests can pass when the code is wrong. A timed wait that is not asserted also slows every run. The wanted outcome is that both tests decide from what the code did rather than from the clock. A busy machine should then neither hide a duplicate request nor cause a false failure.

Today the test for a check running beside the window works like this. It fires one check, waits for the server to see the request, fires a second check, then waits up to 600 ms for a second request without asserting on that wait. The timer test calls TimerCalTimer twice, each time waiting up to 300 ms for a request. Both then count requests at the end. If the machine is slow, a second request's thread may not have reached the server by the time the count is taken. The 1u expectation would still hold, so the tests say nothing reliable.

Instead of waiting on time, I can watch the threads. A check that asks the server starts a thread beside the window. So I record BesideWindowThreadsRunning() before the second check and expect it unchanged right after, since a duplicate would have started its thread by then. To make the final count meaningful, every thread that could exist has to finish and have reached the server. So I set the server to reply to everything from now on (SetReply 500) as well as answering the held request. Then I wait until the first callback ran, or NewsCheckRunning is false, and the running-thread count is zero. Once no thread is running, any request it made has been seen, and the count of one is exact. In the first test I also process events once, so the callbacks the threads posted back have been delivered before I check first == 1 and second == 0. At the end I restore SetNeverAnswer, probably so later loop iterations in that test start the same way.

The other test files get the same treatment. They drop qWait and fixed loops of processEvents in favour of conditions such as bytes taken, a reported flag, or timeouts cut when the request arrives. With that, none of these suites depend on timing, save the HTTP check that, by the clock, a time-out is not given up early.